When the squid helper shuts down, the SIGHUP reload thread can still write a report after timestamped reporting has been torn down. Its last messages can then come out in the wrong format, and the reporting flag is shared between threads without synchronisation. Reports from the reload thread should stay consistently timestamped until that thread has fully ended.

In run_squid_helper, the ListReloader and HelperSetup are declared first. After the SIGHUP reload is set up successfully, a TimestampedReports local is constructed. C++ destroys locals in reverse order, so timestamps goes before setup and reloader. The reload thread, which is probably owned or stopped by one of those two, can therefore still be reporting after timestamped mode has ended. TimestampedReports probably sets and clears the shared timestamped flag, and this is a plain bool. It is written on the main thread and read on the reload thread, which is a data race.

I will declare a std::optional<TimestampedReports> before the reloader, so it is destroyed last, and emplace it where the object is built today. I prefer this to simply constructing the object earlier. It keeps the switch to timestamped output at the same point, so usage errors and the "cannot set up the SIGHUP reload" message still print plain. On those early returns the optional is empty and nothing changes. Separately, timestamped becomes std::atomic<bool>. A test should trigger a reload during shutdown and check that the output is timestamped and that a thread sanitizer reports no race. It should also confirm that messages from early failures stay plain.